The WSDL publisher reads its port address file through its own file-reader abstraction. Other parts of the program, such as the main window's orvws.ini handling, use a different one. Tests must script file answers with a bespoke reader class. The publisher should read files through the project's shared environment, so tests can use the common in-memory and fault-injecting environments instead.

Right now PublisherSettings holds a shared_ptr to an IFileReader that defaults to SystemFileReader(). ForExecutable takes the same kind of pointer. PublisherReply calls PortsFor on the reader when one is set, and otherwise falls back to DefaultPort. The test fixture defines ScriptedFiles to return a fixed text, "missing", or a thrown failure. Meanwhile the main window's PecasPrincipal is moving to a non-owning util::Env pointer. I want the publisher to follow the same model: an `env` pointer that defaults to util::Env::Default(), is not owned, and must outlive the settings. Null still means the file is never read, so the DefaultPort fallback stays. ForExecutable should take a util::Env& instead.

This drops the need for the publish-local platform header. The `#if _WIN32` separator list in ForExecutable can become util::platform::kFolderSeparators. PortsFor has to accept an Env, and that still needs checking. In the tests, ScriptedFiles goes away. The over-HTTP test should put the port file into a MemEnv, or leave it out for the "missing" case. Unreadable files should go through FaultyEnv with a kCannotOpen result. The tests should still pin that a UTF-8 address from the file reaches the WSDL, and that a missing file gives the default port.